When a diarizer timeline config is adapted to a model whose frame duration differs from the caller's, the onset/offset pads and minimum on/off durations keep their frame counts. That silently changes their length in seconds. They should keep the caller's durations in seconds instead, rounded to whole model frames.

Today `matchingModel` copies the config, logs any differing slots or frame duration, and then overwrites `numSpeakers` and `frameDurationSeconds`. `onsetPadFrames`, `offsetPadFrames`, `minFramesOn` and `minFramesOff` are left untouched, so four 0.1 s frames become four 0.08 s frames. The diarizer's `initialize` does the same overwrite by hand, without logging. I want one non-logging conversion that both callers share. `matchingModel` will log and then delegate to it, and `initialize` will call it directly. The conversion reads each duration back in seconds at the old frame length and feeds it through the existing setters. Those setters already round half away from zero, so no new rounding code is needed.

There are edge cases. When the frame length is unchanged, I return early, because round-tripping a huge count such as 2^62 through float seconds would lose exactness. When the caller's frame duration is zero or NaN, the counts carry no length in seconds, so I keep them as they are. A test should pin down round-ups like 4×0.1→5, shrinks like 3×0.04→2, 1 staying 1, negatives, zero, the large count at equal frames, and that unrelated fields such as `onsetThreshold` survive.